Several source files each define their own logging category, and some of them repeat the same category name under different local identifiers. The capture name, for example, is defined once for the capture flow and again for the screen capture service, and the autoclean and clipboard names are each defined twice as well. The names can drift apart this way, and nothing keeps the set of categories consistent. I want each category defined once in a shared place that every file uses. The category names and log messages should stay the same, so existing log filter rules keep working.

Right now the capture flow declares lcCaptureFlow with "com.orlwick.kavri.capture" inside an anonymous namespace and includes QLoggingCategory itself. The screen capture service declares its own lcCapture with the same string. The same thing happens with autoclean, in the undo coordinator and the capture auto output, and with clipboard, in the clipboard image reader and the protection controller. Qt matches filter rules by category name, so the duplicates log correctly today. Still, each is a separate object that a typo could quietly split off, and the identifiers differ from file to file for the same stream.

I'll put one declaration of each category in a shared kit header, with a single definition behind it. Then lcCapture, lcAutoClean, lcClipboard, lcWatch and lcInstall each exist exactly once. In this file, every qCWarning and qCInfo switches from lcCaptureFlow to lcCapture. The direct QLoggingCategory include goes away, since the shared header probably brings it in. Each file could instead keep a file-local definition with the names merely kept in sync, but that leaves the duplication in place, which is the thing I want gone. The message text, the severity of each call and the conditions around it stay exactly as they are. Only the category object changes.

The main edge case is the name strings. The shared definitions must use the same "com.orlwick.kavri.*" names as before, or existing QT_LOGGING_RULES settings stop matching. The install location include in the build trust check also moves to a different path, and I still need to look at whether that header really lives there. A useful test would check that each shared category reports the expected name through categoryName().